Appending to a variable that already holds plain text, and setting a variable to an integer, are among the interpreter's hottest operations. Today each one costs an out-of-line call. Both should be cheap on the common path while keeping the same semantics, including for null values and integer values.

Right now VarSetInt and VarExtend are ordinary functions in the variable source file. VarSetInt only stores four fields. VarExtend checks whether the value is null or not text, calls VarText in that case to render a stale integer or empty a null, and then appends and sets kind and stale. The usual case is an existing text value, which needs only an append and a stale flag, yet every call still goes through a function call. I plan to move VarSetInt into the header as an inline function. VarExtend gets split: an inline fast path in the header covers non-null text, and an out-of-line VarExtendSlowly handles everything else. The slow function no longer needs the guard and can always call VarText, because only the inline wrapper calls it.

I am not inlining all of VarExtend, because VarText and the rest of the conversion would bloat every call site. The fast path must leave kind unchanged, since it is already text, and it must still mark the value stale. Tests should cover extending a null, a stale integer and a text value, and each should produce the same result as VarSet(var, VarText(var) + data) would.